The live room view that is planned cannot follow the room today. The slot components each hold their own picture, and a change reaches only the main window. A view beside it, not modal, has no one place to read the room from and no signal for when slot pictures, texts, Open or New change it. Undo is also too costly: every slot change keeps two whole pictures, so a pencil stroke of single-pixel edits fills the bounded history almost at once. Open, Import all pictures and multi-slot changes must either finish completely or leave the room, history, file path and changed mark exactly as they were, even if memory runs out partway.

Today the pictures live in the SlotImage widgets. SlotChange keeps a whole `before_` and `after_` picture and calls `SetPicture` on the component. Text fields keep their own history through TextFieldHistory, which `Reset` walks with `TakeCurrent`. So the room is spread across widgets. A second view would have to copy the pictures or reach into the main form's components. Its own copy drifts as soon as undo, typing or Open touches the room behind its back.

I want RoomDocument to own the whole room: the pictures, which start from BuiltInPictures, and the texts. Widgets and views only show what it holds, and they learn of changes through SlotChanged, TextChanged and RoomReplaced. The commands then act on the document, not on a component. A shared RoomCommand `redo`/`undo` calls `Do`/`Undo` and keeps the done flag in one place. I prefer this to keeping the widgets as owners and adding cross-widget signals. The document is already the thing the history and the changed mark hang on, so making it the single source removes the drift instead of patching it. The tests stop calling `form->SetSlotPicture` and go through a fixture `SetPicture`. The MainForm test now checks that `SlotPictureOf` returns the document's picture, and reads the shown pixel from a grab of the component.

For cost, a change that keeps a slot's frame becomes a patch: only the rectangle from `ChangedRect`, before and after. A change that alters the size keeps swapping whole pictures. An unchanged picture yields no step at all. `Bytes` then counts the patch pixels plus the step itself. Changes in one gesture to one slot should merge. The merged rectangle is the union: it is taken from the current picture, with the older step's before laid over the newer one's, and the newer after on top. Revisited pixels then undo to their first value. A new gesture id, or gesture 0, never merges. Pixel counts are checked against MaxPackagePixels before anything is built, so a room too large to save is refused up front.

For failure, I build every picture, patch and text first and commit only afterwards. Probably Open, Import and ChangeRoom all go through one path that assembles the new room and then swaps it in, and that swap must not allocate.

The tests should pin this down. A listener object connects to the three signals, recomputes the composed room with ComposeRoom, and compares it against a fresh composition and against the name field. It also checks a pixel in the open TSlotView canvas after load, typing, both undos, redo, Open and New. The cost test makes 10000 one-pixel ChangePicture calls and asserts the count and that the summed `Bytes` stays below `DefaultByteLimit / 16`. It then sets the index to 0 and back to check both ends.

A gesture test writes four edits, one pixel twice, and expects one step. A later edit under a new gesture adds a second step. Undoing both returns to the start and clears IsChanged, and redo restores the stroke.

The failure test uses `FailAllocationsAfter` with a growing allowance across three commands. The first is Open of a built-in package, the second is Import from a folder written with WriteRoomFolder, and the third is a two-slot ChangeRoom that fills the room and resizes a mask to 3×3. Until the expected room appears, the test asserts that the room, history count, IsChanged and FilePath are all unchanged.